Warnings from script_warn_once are remembered in one process-wide set that never empties. After a Lua state is torn down and a new one is created, for example on a restart or hot reload, the same script problems stay silent. Each Lua state should warn once for itself, and its memory should end with it.

Today script_warn_once builds a key from "chunk:line: " plus the caller's key. It checks that key against a static unordered_set behind warned() and skips the warning if the key is already there or if the set holds more than WARN_ONCE_LIMIT entries. The set is allocated once and never freed or cleared, so its contents outlive any single Lua state. A fresh ScriptManager therefore inherits suppression from an earlier one. Once the cap is passed, nothing new is ever reported again in the process. I want the memory tied to the state's owner instead. ScriptManager gets a warnedOnce set, and ScriptManager_Destroy clears it alongside L and the other state fields.

In script_warn_once I look up the owner with ScriptManager_FromState(L). If there is none, I let the warning through every time, which is better than dropping it or falling back to the global set. The limit check keeps its same form per manager. I can then drop the unordered_set include here. A test should show that a key warns once per state, warns again after destroy and re-init, and always warns for a bare state with no manager.